The desktop builds draw straight through the system's GL, while the batching GL layer is only used in the browser. The Windows desktop build should draw through the same layer, on plain GL 1.1, with batched output presented before each frame is shown and resources freed before the context goes.

Today the Win32 window opens a WGL context, makes it current, asks for vsync and shows the window. On close it releases the scene's arrays and font lists while the context is current, and presentFrame only calls SwapBuffers. The GL layer now has a fixed-function backend, which it picks by default outside Emscripten. So the layer needs its start in this context: its backend's resources and its tracked GL state. Vertices it batches sit in its stream until something draws them, so a bare swap could show a frame with runs still pending.

I call gldesk::start() right after wglMakeCurrent succeeds and fail the open with StartError::CreateContext if it cannot. I call gldesk::stop() after releaseScene, while the context is still current. presentFrame gets a glFlush before SwapBuffers, which is the point where the layer's pending runs are drawn. The SDL shell and the test GlContext's swap and readPixels need the same flush. A test should check that a frame read back after swap or readPixels holds every batched primitive.